Exported code (HTML, RTF and TeX) comes out bloated. Every token gets its own markup, even where that markup changes nothing, and neighbouring tokens of the same style are wrapped separately. Each blank between them is wrapped too. The output should only mark up text whose look actually differs, and one style's tokens should share one wrapper. That makes the files smaller and cleaner.

Today forEachToken hands every token of every line to the writers with its attribute. It tokenizes the lines one after another from state 0 and calls lineEnd between lines. The HTML, RTF and TeX writers open and close markup for each known attribute. So a keyword followed by a space and another keyword gets three wrappers, and plain text gets a wrapper that does nothing. I'll replace forEachToken with forEachRun, which takes the export looks. It merges tokens of one attribute that follow each other into a single run. It reports -1 for text in a plain look. Blanks between two tokens of one style join the run only when the look does not show on blanks. A background, underline or strike-through would visibly change what the spaces look like, so those cases need their own check. isPlainLook and showsOnBlanks make both rules explicit and usable elsewhere.

The writers already treat an out-of-range or negative attribute as unmarked, so they only need the new call with job.looks. Since HTML markup still adds bytes, I'll raise its reserve estimate. Tests should pin these cases:
- adjacent same-attribute tokens come out as one run
- a blank between two tokens of an underlined look stays out of the run
- leading and trailing blanks of a line come out with -1
- plain-look text comes out with -1
- runs never cross a line end